The test helper that builds expected window captions ("mod - intro.txt" after the prefix) depends on a public caption-prefix function in the GUI. The window state is moving into a model where that prefix is private, so the helper breaks. Tests still need to compare full window captions.

Right now the test header's `caption(rest)` returns `gui::captionPrefix()` followed by the UTF-8 text. In the new `WindowModel.cpp`, `captionPrefix()` sits in an anonymous namespace. It feeds `m_caption` and `caption()` and nothing outside can call it, so this helper no longer compiles. I could expose it again. But a test that reuses the code under test to build its expectation cannot catch a wrong prefix. So I'll spell it out here: "Cuewright v", then `kVersion`, then " - ". I'll convert `kVersion` with `fromLatin1` and its explicit data and size, because it probably isn't null-terminated. That needs `core/util/Version.h`.

I'm also including `WindowModel.h` and `StringsText.h`, probably for other helpers in this header that reach model state. Those still need a look. `WindowModel::caption()` appends " *" when the editor is modified, so any test that checks a dirty caption must add that suffix itself. Caption tests should pin down the exact prefix text and the version string.